The wire gate scene reaches into the shell's global state to ask for redisplays and draw its overlay, and the GL extension loader sits inside the shell even though graphics code and tests use it too. The scene should get its host explicitly, and the loader should stand apart from the shell.

This benchmark times wire_gate_demo construction. It brackets each construction with glFinish and wall_seconds, and builds the scene from no_variable alone. It includes the loader header from the shell directory. Two things change under it. The loader header moves to gl_loader/gl_ext.h, and graphics sources and tests switch to that path. The scene constructor takes a demo_host_t first. That host now handles redisplay requests, overlay projection, the overlay top edge and text drawing. Today those go through set_toolkit_requests, which the scene fixture has to swap globally.

Here I pass shell_host(), the host the real program also gets in demo_init, so the measured construction matches production. It probably returns a long-lived object that outlives each scene, which I still need to check. The call sits inside the timed window, so it should be a cheap accessor. It would also be reasonable to hoist it out of the window. The tests should pin down that the recording host counts the scene's redisplays without global swaps. This bench only needs to build and time the same work as before.